The sheet-index writer works out the result folder on its own. It trims the trailing separator with a small string helper, builds a throwaway SheetParameters only so that MakeResultFolder will create the folder, and locks the folder through a driver-level lock that returns an Outcome. The main program and the folder-name check have moved to one description of the result folder and to platform-level file helpers. This command should do the same, so that every command names, makes, checks and locks a result folder the same way.

Today WriteIndex takes the path returned by ReadIndexFolder, which always ends with the separator or a slash, and passes it through FolderOf. FolderOf drops that last character unless the one before it is a colon, a slash or a backslash, so that a root or a drive still names itself. The trimmed text goes to CheckResultFolderName, CheckSheetIndexFolder and WriteSheetIndex, and PathFromCp1251 converts it for the FolderLock. To create the folder, WriteIndex fills a SheetParameters with only Path set and calls MakeResultFolder on it. That was a workaround, because MakeResultFolder only accepted parameters.

The other callers now use ResultFolders. CheckResultFolderName reads folders.given, and the layer-length check in the program takes the same object. So I will build one ResultFolders with ResultFoldersOf(path) and pass it everywhere. The name check and MakeResultFolder take the whole object. CheckSheetIndexFolder and WriteSheetIndex take folders.result. That removes FolderOf and the fake SheetParameters together. Keeping FolderOf would leave two rules for trimming a folder that could drift apart. I assume ResultFoldersOf keeps the root and drive cases that FolderOf handled, and I still need to check that.

The lock moves to platform::FolderLock. Its Acquire returns a std::error_code, not an Outcome, so the message has to be built here. I will use "cannot lock the folder", the folder shown with EchoPath(folders.result.text), then error.message(). The lock works on folders.result.path, the native path, so the cp1251 conversion here goes away. The path-separator include becomes platform::kPathSeparator, which ReadIndexFolder uses when it appends the separator.

The order stays the same: check the name, make the folder, lock it, check that it is usable, set writing, then write. A failure to write still returns kExitGenerationFailed, and the earlier refusals keep their default code. The includes change from driver/folder_lock.h and core/path_separator.h to platform/files.h, platform/folder_lock.h and shapeout/result_folders.h.

Tests should cover an index folder given with and without a trailing separator, including a drive or root such as "C:\", to confirm both name the same folder. A folder that another run already holds should fail with the new lock message. A folder name holding a forbidden part should still be refused before anything is created.